Test programs started by hand, outside the isolation script, still get a throw-away home, but they do not get the private D-Bus session or X server that some tests need. Those tests must be just as isolated when run directly as when run through the script, so they never touch the user's session or files.

Today the TestSandbox constructor skips its setup when LWA_TEST_SANDBOX is set. Otherwise it creates an IsolatedHome, writes that home's path into LWA_TEST_SANDBOX, and clears WINEPREFIX and DBUS_SESSION_BUS_ADDRESS. The variable does two jobs: it is the marker that run-isolated.sh sets, and it is the marker the sandbox sets for itself. Because of this, a program that later wants to re-run itself under run-isolated.sh for a private bus or X server cannot tell "I am inside the script" apart from "my own static sandbox ran". So I give the script its own marker, LWA_TEST_ISOLATED, and have the constructor check only that. The constructor no longer exports LWA_TEST_SANDBOX, and the QFile include goes away.

run-isolated.sh has to set LWA_TEST_ISOLATED and probably stop setting LWA_TEST_SANDBOX. Any other code that reads LWA_TEST_SANDBOX needs a look. The re-exec helper (TestIsolation::ensure) has to key off LWA_TEST_ISOLATED so that it re-runs the program once and does not loop. A test should check that a program started by hand gets a temporary HOME and a private bus, and that under the script the sandbox steps aside.